The guarded weighted average's full run handles every span between scheduled re-addings strictly one after another, so lane-capable builds leave speed unused. It should run two spans side by side when enough bars remain, and emit exactly the same values as the scalar path.

This header defines four lane helpers under VELK_CLASSIC_LANES: select_greater (maxpd, or a per-lane ternary without SSE2), square_root, or_where_cancelled and any_lane_set (movemask, or an OR of both mask lanes). The two-span path in the weighted average file needs a per-lane maximum to track peak and a test for whether any lane's magnitude has collapsed. Those are exactly select_greater and any_lane_set. Redefining them there would give two inline definitions with the same name in namespace velk::classic. Wherever both headers meet in one translation unit, that is a redefinition error. So I move those two helpers into the other file and keep square_root and or_where_cancelled here, since they are probably used only here.

Whether this file still sees the moved helpers through its includes still needs a look. If it does not, the include order has to change. Both helper bodies move unchanged, in both the SSE2 and generic-vector forms, and kRedoShare stays where it is. Tests should check that lane and scalar runs give bit-identical outputs in both build modes. They should also cover windows shorter than two periods, which take the scalar re-adding, and a magnitude collapse in either lane, where the run falls back and rewrites those bars.